When a relative symlink is moved into another directory, its target is rewritten relative to the new place. If the old target passes through a symlinked directory followed by "..", the rewritten link points at the wrong file. The moved link should still reach the same picture it reached before.

Today repointedLink joins the link's directory with what the link says and runs QDir::cleanPath over it. It then makes that path relative to toDirectory. cleanPath drops "up/.." by the letter. The kernel does not: it follows "up" into the linked directory and only then climbs out with "..". So a link such as "up/../s/MM05L.bmp", where "up" leads to t, really resolves beside t, while the cleaned path says something else. I keep the lexical result where it agrees with reality, because that keeps the rewritten link short and unsurprising. Only when QFileInfo::canonicalFilePath of the cleaned path differs from the canonical path of the link itself do I fall back to the canonical path.

A dangling link gives an empty canonical path, and then I leave the lexical reading alone. The test should move a link whose target reads "up/../<s>/MM05L.bmp", with s/up linked to t, and expect success with s keeping MM05L.bmp and up.